The command-line tool has no proper help or version. `tamsel-cli --help` prints only the short usage to stderr and exits 2, as if it were a mistake. There is no `--version`, and `calc --help` or `balance -h` is not recognised. Misspelled options are handled unevenly. In `calc` and `balance`, a single-dash option such as `-q` can be taken as the file name. `export` never says which option it does not take. Help and version should go to stdout and exit 0. Mistakes should name the bad option, print the usage to stderr and exit 2, as GNU programs do. Separately, a document read under regional settings other than the user's should say so: a note on stderr for text and CSV output, and a `read_as` value in the JSON.

Today `main` sends an empty argument list and `--help`/`-h` to the same `usage()`. That function writes the three usage lines to stderr and returns `kUsage`, which is 2. So asking for help looks like an error to scripts. Nothing reports the program version, and no command has its own help. I want `--help` and `-h` to print a fuller description to stdout and return `kOk`. `--version` and `-V` should print the name and `TAppInfoXML::kProgramVersion`. `COMMAND --help` should print that command's usage and options.

Option handling is looser than it looks. `commandCalc` and `commandBalance` decide whether an argument is the file by checking for a `--` prefix. A `-q` is therefore taken as FILE when no file has come yet, and the user then gets a confusing "not a cash-flow document" message. I'll test for a leading `-` instead. Everything rejected then goes through one helper: anything starting with `-` and longer than one character is reported as "unrecognized option '…'", and anything else as "unexpected argument". A bare `-` can no longer be taken as the file in calc or balance, and it falls into the "unexpected argument" branch. `commandExport` never looks at options: `export FILE OUT --sort` only says "export needs FILE and OUT". So export should scan its arguments for options first and name the bad one.

In `main`, the order of checks matters. First come the global `--help` and `--version`. Then an unknown command is rejected, with the "unrecognized option" wording when it starts with `-`. Only then do I check whether any remaining argument is `--help` or `-h`. That way `frobnicate --help` is still an unknown command, while `calc FILE --help` prints calc's help without opening the file. One quirk follows: a `--format` value of `-h` would also trigger help, which seems acceptable. Since the command is already checked, the final dispatch can fall through to `commandBalance`. I'll keep the three usage strings as constants so that the error usage and the help texts cannot drift apart. The error usage also gains a "Try 'tamsel-cli --help'" line.

The regional part touches `openDocument`. It already reports failed events and a regional mismatch, but the open result's `readAs` is dropped. I'll add an optional out-parameter for it. When no parameter is given, it prints a note on stderr naming the settings the file was read under. `calc --format json` passes the parameter instead, so stdout stays pure JSON and the value goes into the document. That means `writeJson` needs a `readAs` argument and must emit `"read_as"`: null when the string is empty, otherwise a JSON string. I also want the help text to describe `TAMSEL_LOCALE`, since that is how a user picks the settings.

Anything else that calls `writeJson` has to pass the new argument, so that still needs a look across the project.

The tests should pin down the stdout/stderr split. Each help and version form should exit 0, print to stdout and leave stderr empty. Per-command help should work both with and without a file. Each mistake should exit 2, leave stdout empty, put the "unrecognized option" or "unknown command" text on stderr and include the calc usage line. That covers `--frobnicate`, `-x`, a bad option after calc, export and balance, an unknown command, and no arguments at all. For the regional settings, examples calculated under German, French and British settings should give the same JSON as under American ones, apart from `read_as`, and text output should carry the stderr note.